The window descriptions can't express a window that shows tabular data, such as a list of records under column headings. Screen readers should read it as a table, and the user should step through its rows with the arrow keys. A window also can't have a context menu that opens by right-click, Shift+F10 or the Menu key, with items that also run from Ctrl and a letter. And a sizable window can't be resized in height only, with its controls keeping to the top, keeping to the bottom, or stretching. We need all three to describe data-viewing dialogs properly.

Today ControlKind ends at Line. Each control kind is a caption-bearing widget, a text box, a picture box or a drawn shape, so nothing holds rows of cells under headings. The control handle types are a tuple indexed by ControlKind in the same order, and TableId would come from ControlId in the same way. So a new kind has to go at the end of the enum, and the Handles tuple elsewhere has to gain a matching Table entry in that position. I also need to decide how a table fits the existing helpers. It carries no caption, like TextBox and Line, so CarriesCaption has to exclude it. It takes the keyboard focus, because the user moves through its rows with the arrows, so IsFocusable has to include it.

A table needs its columns described up front: a heading, a width in twips, and right alignment for numbers. I'll add a small column struct and a columns vector on ControlDescription, with a withColumns builder in the style of the existing fluent setters. The rows themselves are runtime state, not description, so they belong with the form's per-control state. setRows should pad or truncate each row to one cell per described column, so the peer never sees a ragged row. rows and setRows on a non-table should report the wrong kind, as the other kind-specific accessors do.

For resizing, an anchor per control is the simplest model that covers the common cases: the control stays at the top, stays at its distance from the bottom, or stretches with the height. I'll make Top the default so every existing description keeps its current meaning. keepsToBottom and growsWithHeight read well in the builder chains. On the window I'll add heightOnly plus a minimum client height in twips, where 0 means the described height. A full two-dimensional layout scheme would be more than these dialogs need, since the widths are fixed in twips anyway.

The context menu is per window, not per control. Its items are named once, like controls, through a MenuItemId that carries just a name, and a MenuItem helper builds the description. The Ctrl key is a lower-case letter or 0. ShortcutText turns it into "Ctrl+C" for display and returns empty when there is no key. The form should reject two items with the same name at construction and throw ControlLookupError. setMenuHandler on an unknown item should throw the same error.

For dispatch, a window with an empty menu must take none of the menu gestures. Right-click, Shift+F10 and Ctrl+letter all fall through to the control then. Plain F10 is never the menu's key. Ctrl with a letter that no item has falls through too. One subtle case is a text box holding a selection: Ctrl+C there must copy natively and not run the menu item, while with no selection the item runs. The menu should open where the mouse is on a right-click, and under the focused control for the keyboard gestures, including a control inside a frame.

Tests should pin down each of those dispatch rows: whether the key was taken, which handler ran, and where the menu opened, against a fake backend peer. They should also check that setRows resizes rows to the column count and that the duplicate-name and unknown-item errors are raised. The peer interface needs setRows and a menu entry point. The real backends still need a look to render tables, menus and the height-only resize.